The searching list that a name is typed into only works over a Table: it is wired to the table's own nearest-key search, refresh and index fields. A Query or any other dataset can't back it. The list should work over any dataset, with each kind answering typed-name searches its own way. A table should still search in the engine without pulling its rows into memory.

Right now SearchingList::setTable builds lambdas around Table::findNearest, Table::refresh and indexFields().value(0). It also builds a name search as a Filter of loose StartsWith conditions. The base Dataset is gaining virtual orderFields, findNearest, refresh and locateLoosely. So Table needs to override them. findNearest and refresh already exist with matching shapes and only need override. orderFields can return indexFields(). locateLoosely can turn each LooseBeginning into an OR of loose StartsWith filters, AND those together, and hand the result to the existing locate(Filter). That keeps the search in SQL, where the base version scans the rows it holds with looseText. I'm keeping it on Table and not in the widget so the widget only talks to Dataset.

Because these filters now come from a generic caller, I also want the SQL that reads fields to respect the access policy. I'll add a private readColumn(FieldDef) that wraps readableColumn, so a withheld field reads as empty in selectColumns. I'll also pass the access policy into filter_.toSql and the toSql in rowPassing. Tests should pin down a few cases. A name key combined with a first name that may sit in either of two fields should land on the right row. A miss should leave the cursor where it was. A withheld field should never match a typed beginning.